A camera-control window that opens on a workspace that isn't visible never gets placed. Its position is only corrected when the window is first exposed, and a window on a hidden workspace is never exposed. So the placer never settles the window beside the main window. It also never starts following the user's moves as the new offset. The window should be placed shortly after it is attached even when no expose arrives, so that placement and offset tracking work wherever the window opens.

Today PTZWindowPlacer does two things. In attach, it moves a window that has a saved offset next to the main window at once. It then waits in eventFilter for the handle's first Expose with isExposed() true, sets m_placed and calls place(). That expose is the only trigger. If the window manager shows the window on a workspace the user is not looking at, the expose never comes. m_placed stays false, the frame-aware correction never runs, and the placer sits half-armed. The header comment even states the expose assumption, so it needs rewording.

I'll add a fallback: attach starts a coroutine that sleeps for a fixed delay and then places the window if that hasn't happened yet. I'm picking 0.3 s as kPlacementFallback, which is long enough that a normal expose usually wins. The expose path and the timer both go through a single placeOnce(). It checks m_placed and also returns early if m_window is gone, because the timer may fire after the widget is destroyed.

The coroutine is static and takes a QPointer to the placer, so a placer deleted during the sleep is simply skipped. I'm using the project's Clock rather than a bare QTimer so tests can drive time. The constructor gains an optional Clock* before parent, defaulting to Clock::system(). Callers that pass a parent positionally will need updating.

Tests should pin down four things:
- An unexposed window gets placed once the fake clock advances by the fallback delay.
- An expose before the delay places it, and the later timer does nothing.
- An expose after the fallback does not place it again.
- Destroying the placer or the window before the delay causes no crash and no move.